The INI file wrapper can write values and drop whole sections, but it cannot remove a single key from a section. Callers need to delete a key without rewriting the section. The deletion must honour the same rule as dropping a section: the file's encoding must not change.

IniDocument has Drop for whole sections. Drop finds the first section through firstSectionByName_, rebuilds lines_, and checks KeepsItsEncoding before Reindex. Nothing removes a single entry. I'll add DeleteKey(section, key) and build it the same way. I look up the first section by its lowered name. I copy everything through its header. Then I copy each body line between header+1 and end unless SplitEntry parses it as an entry whose key matches by SameName. Comments, blanks and other keys stay. Every matching line goes, including duplicates, and the header comment should say so. If the kept count before the tail still equals target.end, nothing was removed and I return None. A missing section also gives None.

Removing lines can change how the remaining bytes are detected, for example when a lone non-ASCII line goes. So I swap in the new lines and test KeepsItsEncoding. If that fails I swap back and return Refused. Otherwise I Reindex. TIniFile needs a DeleteKey that goes through Write, as DropSection does. Tests should cover these cases:
- duplicate keys in the section, with different case
- a key that appears only in a later section of the same name, which stays untouched
- a missing key
- a missing section
- a refused deletion, which leaves the file byte-identical